The document benchmarks no longer build, because the event struct that tools take has been renamed elsewhere in the codebase. The paint bucket and pencil benchmarks still build their events under the old name. They need updating so the benchmark suite compiles and runs again.

BM_DocumentPaintBucket and BM_DocumentPencilPress both build a ToolEvent in each loop iteration. They set x and y, leftDown and tile on it, then pass it to PaintBucketTool or PencilTool. The event type the tools accept is being renamed to PointerEvent, so these declarations go stale and the benchmark file stops compiling. The fix is to declare the new type and leave the field assignments alone. That should work as long as PointerEvent keeps the same x, y, leftDown and tile members, which I still need to confirm against its definition. I prefer changing the type here over adding a ToolEvent alias. An alias would hide the rename and leave two names in use.

Other benchmarks or tests in this file, or in other files, may still use ToolEvent. I should search for the old name across the project. The benchmarks measure nothing new. They only need to build and run with the same inputs as before.